The server can run as several nodes behind a load balancer, but the login and chat connection handlers still behave as if there were only one node. A login is answered before the other nodes know about it, so the person's next connection may land on a node that has never heard of them. A chat connection is served by the local chat host even when its room lives on another node. In a cluster, a login should be answered only once every node knows it, and chat connections should reach their room wherever the room lives. This matters because a client's connections can arrive at any node.

Today LoginConnection::Consume runs the login check, then posts the outcome back to the connection's executor, and the login is answered from there. Nothing tells other nodes about the login. ChatConnection::Consume reads the bare join string, hands the member to `host_`, the local ChatHost, and then feeds records to it. OnClosed drops the member from `host_` if it had joined. All of this assumes the room lives on this loop of this process.

The server side now has a cluster link: `server_.Cluster()` returns a ClusterLink pointer, and ServerLoop offers `Clustered()`, `RelayJoin`, `RelayInput` and `RelayGone`. In a cluster every node listens on the whole chat port range, so a chat connection may arrive on a node that does not host the room. For logins, I check the outcome after the login check but before posting the answer. If a cluster is present and the outcome is not Refused, I call `ShareLogin(name, Address())`. If that fails, I log the failure and turn the outcome into Refused. Refusing is better than answering with a login that other nodes cannot honour. This runs in the same code path as the check, before the post, so the answer waits for the share.

For chat, I keep the single-node path exactly as it is and branch early in Consume when `loop_.Clustered()` holds, into a new ConsumeRelayed. That needs a `loop_` reference in the connection, set in the constructor. ConsumeRelayed decodes the join string the same way and treats a malformed one the same way. It then asks `RelayJoin` instead of the host. There is a race: the news that a room exists may not have reached this node when the client's join arrives. So when `RelayJoin` returns false, I leave the input unconsumed by returning 0. A steady_timer waits 100 ms and then calls Resume, so the same bytes are decoded again. After 30 tries I abort with "join refused: no room on that port". The timer callback holds `shared_from_this()` so the connection outlives the wait.

Once joined, the records are decoded with ConsumeRecords as before. Each message is re-encoded with AppendMsg into one buffer and sent with a single `RelayInput`, and nothing is sent if the connection is closing. The byte count I return has to add the join's consumed length to what the records consumed, and must pass npos through unchanged. OnClosed must cancel a pending retry timer and return early if the connection never joined. Otherwise it calls `RelayGone` in a cluster and `host_.Drop` when standalone. The header needs `loop_`, the timer, the try count and the relay number fields.

Tests should cover several cases. A share failure must produce a refused login. A join that arrives before the room is known must succeed once the room appears within the retries, and must abort after the last try. The join bytes must not be lost across the retries. Records sent after a join must arrive at the room in order. Closing a connection while a retry is pending, or after it has joined, must release it cleanly.